The benchmarks still build their loans the old way. They pass a float rate, a month count, a float present value from `presentValueOf` and a first-payment date to `LoanSchedule::amortize` and `otherTerms`. The schedule code now takes a loan described as the user types it: the amount in cents, the rate as a decimal, a number of payments and a first payment date. Until the benchmarks follow, they do not compile against it. They should measure the same work as before: 250,000.00 at 5%, dated. That keeps the timings comparable, and the benchmarks should no longer depend on the float monthly-payment helpers.

Right now `scheduleOf` and the schedule benchmark call `LoanSchedule::amortize(5.0f, months, presentValueOf(250000.0), {}, firstPayment)` against a file-level `firstPayment` of 1 January 2027. The other-terms benchmark calls `otherTerms(5.0f, presentValueOf(250000.0), months, QDate(2026, 3, 1))`, and the beside-schedule one passes a schedule plus a separate date. `amortize` now takes a `Loan` and optional extras. The level payment comes from `levelPaymentOf(loan)`, not the float `monthlyPayment`, and a negative rate is its own problem. So the float present value and the `monthly_payment.h` include have no place here any more. From the calls I expect to make, `otherTerms` probably takes a `Loan`, or a schedule that carries its own date. That needs a check against its header.

I'll replace the global date with one helper, `loanOver(months, firstPayment = 2027-01-01)`. It returns a `Loan` with `Cents(250000'00)`, rate `{5, 0}` and `qint16(months)` payments. Writing the amount as exact cents and the rate as a literal decimal skips the `centsOfDecimal`/`DecimalRate::of` round trip the fixtures use. A benchmark knows its inputs fit, and that round trip would only add conversion work the loop shouldn't time. I'll leave the period out and let it default, presumably to monthly. `scheduleOf` and the schedule benchmark then become `amortize(loanOver(months))`.

There is one subtle case. The beside-schedule benchmark used to reuse `scheduleOf` (dated 2027) and hand `otherTerms` a March 2026 date. Now the date lives in the schedule's loan, so I have to build that schedule directly from `loanOver(n, QDate(2026, 3, 1))`. That keeps it comparable with the standalone other-terms benchmark, which gets the same dated loan. The `termMonths()` counter and the 360/32760 arguments should stay as they are. Nothing new needs testing. The benchmarks only have to compile and keep timing identical inputs. The dereference of `amortize` stays justified because 5% on 250,000 fits.